The enumeration request document tests cover the enum class keys (Flags, CaseInsensitive, Formatter, Json) twice. A small hand-written table checks that they read as off when left out, and the random round-trip test already sets them at random. The round-trip test is also harder to read than it needs to be: its text helper takes a flag only to guard the trimmed type name, and each boolean field is drawn on its own line. I want one round-trip test that covers these keys, including documents written before they existed, while keeping the check on a wrongly typed Json value.

Right now EnumClassKeys walks five JSON snippets, reads each with ReadEnumerationRequest, and compares the four keys with std::tie against an expected tuple. It also checks that {"Json": 1} gives the message "e.json: request.Json must be true or false". WhatIsWrittenReadsBackTheSame builds 200 random requests from seed 20261209, writes each with RequestJson, reads it back and compares with ==. It already draws Flags, CaseInsensitive, Formatter and Json at random. So most of what the table checks, the round trip checks again. The one real difference is the "left out reads as off" claim.

That claim falls out of the round trip if RequestJson writes an enum class key only when it is on. Then every draw with a key off produces a document without that key, which is exactly the shape of a document written before the keys existed, and equality after reading proves it reads as off. I believe the writer behaves that way, but I should confirm it in RequestJson before I rely on it. If it writes the key as false, the coverage would quietly be lost. I'll state this in the test's comment so the dependency is visible, and fold the table test into the round trip rather than keep two tests that overlap.

The Json type-error message is not covered by any random draw, so it has to survive. It is a single EXPECT_EQ, and I'll move it to the end of the round-trip test rather than leave a separate test for one line.

The text helper currently takes a bool edges. When it is false and the text is non-empty, the helper wraps it as "T" + t + "x". Then TypeName prepends another "T", giving names like "TT…x", or just "T" when the text is empty. The purpose is that the type name is read trimmed, so it must not start or end with whitespace or control characters. It is simpler to have text() return the raw pieces and write TypeName = "T" + text() + "x" at the one place that needs the guard, with a short note that the name is read trimmed. An empty draw then gives "Tx", which is still a valid name. PrefixText, the grid rows and the two paths already used the unguarded form, so they don't change.

The eight booleans (FirstAndLast, ApplyPrefix, FromFile, SeparateFile and the four enum class keys) can be drawn in one loop over pointers to the fields. ListPath and OutputPath are still set only when FromFile and SeparateFile are on, so that check has to come after the loop. This changes the order in which the generator is consumed, so the 200 requests differ from before with the same seed. That is fine, because nothing depends on particular draws. With std::tie and the tuple gone from this file, I should check whether its includes still need <tuple> or whether something else uses it.

What the test should pin down, then: any request with random fields, awkward text (quotes, backslashes, control bytes, UTF-8) and any mix of the enum class keys reads back equal after writing. The keys are off when absent, through the on-only writing. A non-boolean Json value is rejected with the named-file message.